The store keeps each table's row count inside the file so that other programs' writes are counted too. Some statements from another program leave that count wrong. An INSERT OR IGNORE, an upsert, or a failed INSERT OR FAIL of a key already in use each take one off although no row goes away. An INSERT OR REPLACE with recursive triggers on takes two off for a one-for-one swap. The count must stay exact through all of these. Files already carrying the old counting must be repaired, with their count corrected, the next time they are opened.

Today the file keeps its counts with three triggers per table. A BEFORE INSERT trigger takes one off whenever a row with the new key already exists. An AFTER INSERT trigger adds one, and an AFTER DELETE trigger takes one off. The comment in bringSchemaUpToDate gives the idea: an INSERT OR REPLACE of a key in use runs only the insert triggers, so the row it replaces is taken off in advance. That holds for a plain replacement and nothing else.

The cause is that SQLite runs a row's BEFORE INSERT triggers before it decides whether the row goes in. INSERT OR IGNORE, an upsert that turns into an UPDATE, and INSERT OR FAIL on a key in use all fire the before trigger and then insert nothing, so the count drops by one. With recursive_triggers on, the replaced row's delete triggers do run, so a replacement takes one off in the before trigger and another in the delete trigger. Guessing the outcome ahead of time cannot work. The count has to change only once the outcome is known.

So I change nothing in the before trigger except to record a fact. It clears any earlier note for the table, then writes a note in a side table when a row with NEW.Z_PK already exists. The after-insert trigger adds one only when no note exists for that key, and it clears the note either way. The delete trigger takes one off and also clears the note. A replacement without delete triggers leaves the note, so the insert adds nothing. A replacement with recursive triggers subtracts once and drops the note, then the insert adds one back, so the net is zero. An insert that never happens changes the count not at all. A note left by a failed statement is cleared by the next before trigger. I considered changing the counting to run per statement, or recounting on every open. The first has no hook, because SQLite has no statement-level triggers. The second costs a full scan on large tables.

Files written by an older build still carry the old triggers, and their counts may already be off. On open, bringSchemaUpToDate has to read each trigger's stored text from the schema and compare it with what the new code would create. I'll probably add a small helper that returns the first column of a row as text. When a trigger is missing or differs, the code drops and recreates all three and recounts the table with COUNT(*). The note table has to exist before any trigger refers to it, and it must also be created for older files.

The comparison depends on matching SQLite's stored text exactly. That is why the trigger definitions need to be kept as the precise CREATE statements. Otherwise every open would rebuild the triggers and recount.

The test should save three boxes, close the store, and then run each statement through a separate raw sqlite3 connection. The statements are INSERT OR IGNORE, an upsert with ON CONFLICT DO UPDATE, an INSERT OR FAIL that fails, and INSERT OR REPLACE with recursive triggers off and on. After each one the store reopens and the count must still be 3. Then I recreate the old triggers with the count set one short at 2, reopen, and expect 3, which shows the repair and the recount both ran. One more INSERT OR IGNORE after that checks that the newly installed triggers are the correct ones.